Loading a document first reads the whole file into memory, and only then parses it. That doubles the memory used and caps file size below INT_MAX. Big documents should load by streaming, without the size cap. Non-regular files such as devices or FIFOs should be rejected cleanly instead of read blindly.

Today ReadWholeFile opens the path, rejects directories with EISDIR, and reads 64 KiB chunks into a string. It fails with EFBIG once the total would pass INT_MAX, because xmlCtxtReadMemory takes an int size. Document::Load then hands that buffer to the parser. So every load keeps a full copy of the file next to the parsed tree, and large files simply fail. libxml2 can read from a descriptor itself through xmlCtxtReadFd. So I'd rather expose an open, validated descriptor than tune the buffering. That means an RAII ReadableFile that opens with O_CLOEXEC and checks fstat. It keeps EISDIR for directories, gives EINVAL for any other non-regular file, and closes the descriptor on failure and in the destructor.

Copying is deleted so the descriptor can't be closed twice. Load keeps its Unreadable kind, and its code and text come from Error(). The <climits> include and the EFBIG path go away. Tests should check that a directory gives EISDIR, a missing path gives ENOENT, and a FIFO is refused. They should also check that a valid file parses identically through the descriptor.